The "Few Colors" tileset currently looks like the orange full-colour set with fewer colours. It should be a design of its own instead. Its blank tile and its 42 faces should look clearly different from every full-colour set (orange, dark and blue), so that choosing it gives a distinct look rather than a near-copy.

Today every face background is painted one way. PaintFaceBackground takes a colour and the scale k and gives a softly lit face with a fine rim. MakeFaces then lays the symbols on that face through WithIndex. The few-colour picture therefore ends up nearly identical to pai.bmp, and the existing test FewColorsKeepsTheOrangeLook even requires a mean difference below 2.0. I want a flat style instead: solid colours with dark outlines. That fits a limited palette better than soft shading, which only loses its gradients when it is reduced.

I am adding a flat flag to FaceFinish. PaintFaceBackground takes that flag, and the select and hint tints pass it through as well so that they match the face. When flat is set, MakeFaces routes the symbols through the poster treatment instead of WithIndex. Making flat a flag on the finish keeps the full-colour sets unchanged; a separate code path per set would not. The old test has to be replaced. The new test, FewColorsIsADesignOfItsOwn, compares pai256.bmp against each of pai.bmp, darkpai.bmp and bluepai.bmp. It requires the blank-tile region and the average over the 42 composed faces each to differ by more than 15, and it still asserts that all the images are the same size.